When a sequence file holds a base note that no range and transposition in the sequencer window can show, it plays differently depending on whether the window is open at load time or is loaded later. The file should play the same either way: clamp the base note to the nearest value the lists can show.

Today SEQ_Load copies image->base_note straight into Seq_Base_Note. It derives Seq_Range_Index from the base note, and it clamps the tempo through Seq_Tempo_From_Byte. A foreign byte such as 255 or 97 therefore lands raw in the state. If the window is open, it probably reshapes the base note to match its range and transposition lists. If the file is opened first and the window loads later, the raw value is what plays. I already have Seq_Range_From_Base, Seq_Trans_From_Base and Seq_Base_From. So I compute the range index first, then rebuild the base note from that range and the transposition of the byte. Now the state holds only what the window can display, and I don't have to add a separate clamp that might disagree with the lists.

The tests should pin a few cases with the window unloaded before opening. Bytes 255 and 97 should give base 84, range "C4..C5" and transposition "C+". Byte 10 should give 24, "C0..C1" and "C". The tests should also check that loading the form leaves Seq_Base_Note unchanged.